Links to the status page, such as the one Home Assistant shows, have no reliable address today. A browser may reach the daemon at a different name than its listen address, for example behind a proxy, via HTTPS, or using 0.0.0.0. Users need a way to state that address, with a sensible default taken from --http-listen.

Right now DaemonOptions has nowhere to hold the address a browser uses for the page. Anything that links to the page would have to build one from --http-listen, and that fails behind a proxy, under https, or when the daemon listens on 0.0.0.0. I'm adding a publicUrl string to DaemonOptions and a --public-url option in addEventOptions, grouped with the HTTP options. When the option is left empty, runQavd fills it from pageAddress(httpOptions). pageAddress substitutes the host name for 0.0.0.0 and returns "" when the page is off or its port is 0.

I'm validating rather than accepting any string, because the value probably ends up in JSON or HTML links. A URL must start with http:// or https:// and contain no space, tab, CR, LF, double quote, < or >. I'm using an inline CLI::Validator so the error reads plainly. Tests should show that ftp:// is rejected, that an address containing a quote is rejected, and that the default follows --http-listen.